The app can open and encrypt or decrypt files, but it has no way to convert legacy encrypted files to age. Users want a "Convert to age…" dialog. In it they pick the files and folders to convert, including any already waiting or dropped. They can also name an optional file of extra legacy passwords and an optional report file. When an age key file, such as a protected identity or an SSH key, needs a passphrase during background work, the user should be asked in a modal dialog. If the user cancels, or closes the window, the work must not hang.

Today the Qt main window implements the Toolkit interface with a handful of modal questions: the open dialog, file-action and replace questions, and yes/no. Each has a hook that tests can set to bypass the real dialog. The Toolkit interface now gains two pure virtuals, AskConversion and AskPassphraseFromWorker, so the window must implement both or it will not compile. The fake toolkit in the tests already answers them, the conversion from a function and the passphrase from a queue.

AskConversion is simple. It runs on the window's thread and follows the existing pattern: a ConversionHook for tests, otherwise a ConversionDialog that gets ShowOpen so it can pick files, folders and a save path. ShowOpen therefore has to honour the new kPickFolder and kSaveFile flags. If the user accepts, the edited choice is written back.

The passphrase is the harder part. The request comes from the worker thread, but a modal dialog must run on the window's thread, and the worker has to block until an answer exists. I'll keep a thin AskPassphrase that shows the dialog, or calls the PassphraseHook, on the UI thread. The worker side creates a shared std::promise, posts a closure with PostToUi, and waits on the future. Calling a blocking queued connection would be simpler, but it deadlocks when the window is itself blocked joining the worker on close. That is why I need joining_worker_ and pending_passphrase_, both guarded by passphrase_mutex_.

Some edge cases need care. If the window is already joining, the worker returns nullopt at once and never posts. If the window starts joining while a question is pending, JoinWorker has to answer the pending promise with nullopt so the worker wakes and the join finishes. The posted closure may then run later, or never run. So it checks that pending_passphrase_ is still its own answer before showing anything, and Answer must set the promise at most once. That means clearing pending_passphrase_ under the lock and setting the value only if it was still pending, since a second set_value would throw. Holding the answer in a shared_ptr keeps the promise alive for both the closure and the window, whichever runs last. The passphrase travels as SecretBytes, not as a string.

Tests should cover several things. With the conversion hook, a cancel returns false and a changed choice comes back. With the passphrase hook, a worker that asks gets the typed bytes, and a cancel yields nullopt. Closing the window while a worker waits on a passphrase must return nullopt and finish the join rather than hang. A posted request that arrives after close must not open a dialog. ShowOpen with kPickFolder should show a directory dialog, and with kSaveFile an accept-save dialog.